The load benchmark compares preset loading against a floor that reads the same file and splits it into lines. The floor's line splitter is probably slower than a plain split needs to be, which makes the allowed ratio too lenient. It should be a tight baseline and return exactly the same lines.

Right now SplitLinesPlain calls find_first_of("\r\n") for each line and takes a substr for it. That means a character-set search for every line, plus the bounds handling inside substr. The result is a floor that probably does more work than a simple scan would. Since LoadPresets is judged against this floor by a ratio, a slow floor hides slowness in the real loader. I want one forward pointer walk over the buffer. Each time it meets a '\r' or '\n', it emplaces a string_view from start to that point.

The output must not change. A "\r\n" pair counts as one break, and only when the '\n' is inside the buffer, so the check is p + 1 < end. A lone '\r' or '\n' is a single break. Blank lines between breaks are kept. A trailing break adds no empty line, text after the last break is still pushed, and empty input gives an empty vector. A test should pin these cases against the old behaviour.